Reports can only go to the clipboard or to a file today, so there is no quick way to simply look at one. "Generate to memo" should show the generated report in the report window. Long paragraphs there should wrap with a hanging indent, so that entries stay easy to scan.

Today deliverReport takes an action and a deliver callback. It runs deliver and then clears FReportLines. The clipboard and file actions pass their own callbacks to it. The memo action needs the same kind of delivery, with the report window as its target. The new window class supplies that window, and outputFrm is assumed to be the main form's instance of it. I'll add aGenMemoExecute so it goes through deliverReport like the others, which keeps whatever guarding deliverReport does before calling deliver. The callback shows the window, sets a paragraph with a 10-point hanging indent (left 10, first line -10), turns on word wrap, and hands over FReportLines. That hand-off happens before deliverReport clears the lines, so SetOutputLines has to copy them rather than keep a reference.

A test should check that the memo fills the window with the report lines, and that the indent and wrap are in effect. It should also cover an empty report. How deliverReport treats empty reports still needs a look, and the test suite seems to expect a separate case for it.